"Tick all but the best" is too eager and sometimes wrong. It ticks in every group, even groups matched only by name, size or title, which are guesses and not proven copies. A protected copy does not become its group's keeper. A protected folder reached through a symbolic link is not recognised. The "newest" rule keeps re-encoded or touched copies over the originals. Nothing steers the keeper towards the user's organised library.

The command should only act on groups found by Exact Audio unless the user opts in. When no audio-proven group exists, it should ask first, and No should be the default answer. The keeper should be the protected copy, then the copy in a preferred folder, then the one with the most complete tags, then the oldest. On first use it should ask once which searched folder holds the keepers. Risky questions should default to No, and the summary should read naturally.

Today the tick command builds a `FileTicks` table and fills it with `setIfUnset`. The first decision about a file wins, so a file kept in one group is never ticked anywhere. The command runs over every group whatever criterion found it. Protected folders only keep their files from being ticked; they do not decide who the keeper is. In the old expectation with `/k` protected and playing time first, only row 0 came out ticked. The group where `/k` lived still kept a different copy and left the other one alone. That is the opposite of what protection should mean: if `/k` is untouchable, its copy is the keeper and the rest of that group are the spares.

The deeper problem is evidence. Exact Audio is the only criterion that says two files hold the same recording. Name, size and title only suggest it. So the command should leave groups found by weaker criteria alone by default. A Keep rules checkbox will switch that on, stored under a new `kTickUnprovenGroups` key and exposed as `unprovenGroupsBox()` so the test can reach it. If a list has no audio group at all, silently ticking nothing is confusing. Instead the command should ask whether to tick by the weaker criteria this once, and should suggest ticking Exact Audio for the next search. That question must default to No, and so must the "lose every copy" delete question, so that pressing Enter alone never removes anything.

The rule set changes as well. The preferred-folder rule also covers protected folders, and its caption says so. A "most complete tags" rule is added, so there are seven rules rather than six. "Newest modification" becomes "Oldest modification", because the first copy written is more likely the original. A file gone from disk then counts as the newest, not the oldest. The stored order names change to `Oldest` and `Tags`, and I should probably check how an old stored `Modified` entry is read.

The keeper choice has a weakness: with no preferred folders, shortest path tends to keep the backup. On first use the command will ask, through an injectable chooser, which of the listed folders holds the keepers. It offers each searched folder once, deduplicated in order. It stores the answer as a preferred folder and never asks again, even if the user later empties the list, so a separate "asked" flag is needed. Protected and preferred matching must also compare real paths. That way a library listed through a link and protected by its real path, or the other way round, is still recognised when ticking and when deleting.

Other things move along with this. The summary becomes "N files in M groups". It counts only groups that still hold two files, and counts a file once even when it appears in several groups. After a delete, the protected row stays ticked. Fixtures across the test suites switch from the Blue shades to Teal with `ExactAudio`, so they remain proven groups.

The tests should pin down the following. Under bit rate first, rows 1, 2 and 3 are ticked and the size-only group is left alone. With `/k` protected, group 1 ticks both other copies. With playing time off, a file kept in group 2 is ticked in neither group. Opting in ticks the size group without any message box. An audio-less list asks once with No as the default; a Yes answer ticks row 0. The link case holds in both directions, with only the backup moved. The folder question is asked exactly once. The Keep rules dialog stores the new order, the switched-off rule and the checkbox.